The scan benchmarks each spell out the same configuration on their own: the order sizes 0, 10, 100 and 1000, the fixed iteration count and the millisecond unit. Three benchmarks repeat it line for line. They only mean something side by side if they run at the same sizes with the same number of scans. That agreement is held today only by copying, so changing a size in one place and not the others would quietly break the comparison. The sizes and scan count should be set once and shared by every scan benchmark, with the same runs as now.

Right now BM_ScanPath, BM_ScanRoundTripsLibpq and BM_ScanPaired are each registered with the same chain: Arg(0), Arg(10), Arg(100), Arg(1000), then Iterations(ScansMeasured) and Unit(benchmark::kMillisecond). The comment above ScansMeasured already explains why the count is fixed: runs that made different numbers of scans would not be doing the same work. BM_ScanPaired puts the program and bare libpq side by side and reports a ratio, so the comparison relies on all three agreeing. Nothing enforces that agreement today except the copies being identical.

Google Benchmark's Apply takes a function that receives the Benchmark pointer and can configure it, so I'll write one small function, ScanSizes, placed next to ScansMeasured. It loops over the four sizes calling Arg, then sets the iterations and the unit. Each registration becomes BENCHMARK(X)->Apply(ScanSizes). A macro or a shared lambda would also work. A named function with a comment is clearer, though, and it is the form Apply is designed for. The order of Arg calls stays 0, 10, 100, 1000, so the reported run names and their order don't change. Setting Iterations and Unit after the Args is fine, because those settings apply to the whole family.

Other benchmarks in the file, such as the composition-statement one that follows, may use different sizes on purpose. I'll check each one before moving it over, and I won't switch any that isn't a scan at these sizes. For checking, it should be enough that the benchmark listing shows the same names, arguments and iteration counts as before. BM_ScanPath's own row-count check still guards its per-size behaviour.